The results window works out the factored-load envelope, the design forces, the deflections and the design in several separate places. The window, the deflection and design-force pages and the printed report each repeat the same work and phrase failures in their own way. The aim is to compute each result once per calculation, with one reason per failure, so that every view shows the same answers and the same explanations.

Today DesignForcesPage::showCalculation takes the Calculation, a nullable Envelope pointer and a whyNoEnvelope string. Inside a try block it throws a runtime_error when the envelope is missing, calls designForces itself, and turns any exception into text through describeFailure. The report section does the same designForces call with its own try/catch. The deflection page builds its own BeamDeflection and combinations. So the same product is computed several times, and a failure can read differently in each view. The cause is that nothing owns the derived products.

I am moving to a single BeamOutcome that holds the calculation and each product (envelope, forces, deflection, design). Each product can report whether it was made and give a whyNot message. The page then takes the outcome, reads outcome.beam(), and branches on outcome.forces.get() being non-null. The exception handling goes away. I could keep passing an envelope pointer plus a string and just hoist designForces, but then the report and the page would still each need the forces threaded through. The hasDesignData early return of false stays, and so do the cleared tables on failure. ResultWindow and the deflection page need to switch to showOutcome as well, and the report to taking the outcome. A test should check that a failed forces computation shows "无法计算设计内力：" followed by the same whyNot text the report prints. It should also check that a missing envelope's reason reaches this page through forces.whyNot(), which probably needs confirming.